The driver and the compilers it runs share a small set of exit statuses: success, errors reported, a child ended by SIGPIPE, and an internal error. Today these appear as bare numbers (0, 1, 2, 4) scattered through the exit-status logic, the crash reporter and the executor. Give them one named definition in the driver's run-state header, so their meaning is clear and they cannot drift apart.

Right now `run_exit_status` returns 2 when `run_values.sigpipe_count` is set. If errors were reported, it returns 1, or `max_child_status` when `driver_pass_exit_codes()` holds. Otherwise it returns 0. `execute` checks for code 4 from a compiler found as a path before deciding to re-run it for a bug report. `report_crash` counts a reproduction as a crash when it exits with 4, and treats the `-E` run's exit of 0 as success. `max_child_status` in `driver_run_values` also starts at 1. These are all the same few meanings written as literals. I'll add an enum in the driver header next to the other driver-wide definitions, one entry per status. `max_child_status` defaults to its errors entry, and every literal site uses the names. The enum is unscoped, so the comparisons with `WEXITSTATUS` and the `uint32_t` member keep working without casts. The values themselves must not change, because child compilers report those same numbers.

While I'm in `report_crash`, I'll rename its local `command` vector to `reproduction`. The run state has a global `command` record, and the local name would be confusing next to it. I'll also update the header's opening comment to describe the per-role records and their resets. A test should still pin the exact numbers: 2 for SIGPIPE, 1 for errors, 0 for a clean run.